When an extension process misbehaves and the host ends it, anything the extension itself started keeps running. Today only the extension's own process is killed, so its children or helpers can be orphaned and linger after every restart, piling up over time. Ending an extension should end everything it launched along with it. A check that the extension has exited should also be safe to call from outside the host's lock. It must not reap the process, so that the host never signals an unrelated program that has been handed the same identifiers.

Right now `start` spawns the extension with only `POSIX_SPAWN_SETSIGDEF`, so it stays in the host's process group. `end` polls `waitpid(process_, ..., WNOHANG)` until a deadline of 0 or 500 ms, then sends SIGKILL to that single pid and reaps it. `isRunning` and `request` also call `waitpid` with WNOHANG. When that call reaps the process they set `process_` to -1 and only then call `end`. Whatever the extension forked is never signalled, and it survives as an orphan.

My fix is to make the extension lead its own process group, using `posix_spawnattr_setpgroup(&attributes, 0)` together with `POSIX_SPAWN_SETPGROUP`. `end` then sends `kill(-process_, SIGKILL)` to the whole group. The catch is pid reuse. Once the leader is reaped, its pid, and with it the group number, can pass to another program, and a group kill would hit that program. So the leader must not be reaped until after the group kill. I'm adding `hasExited()`, which uses `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)` and checks `si_pid`. It only looks and leaves the zombie in place. `isRunning` and `request` use it and call `end(true)` instead of reaping first. `end` waits until exit or the deadline, kills the group in every case, then does a blocking `waitpid` that loops on EINTR.

Killing only when the deadline passes, as the present code suggests, would leave the children alive whenever the extension exits cleanly. So the group kill has to be unconditional. Because `hasExited` is const and callers may reach it without `lock_`, `process_` and `starts_` become `std::atomic` in the header. `hasExited` copies `process_` into a local once so the value stays consistent within one call. The header comment should say that the group ends with the extension. When `process_` is already at most 0, `hasExited` returns false, and `end` returns early as before.

A test should have an extension spawn a long-lived child, end the extension through a fault or a stop, and check that the child is gone too. Other tests should confirm that a crashing extension is still restarted on the next request, and that the fault modes still end within the time-out.